Captions and list behaviour in the platform controls misbehave with real data. A label or message box shows text that comes from a file or a player, such as "<p>" or "<img src=...>", as rich text instead of the literal characters. A button or box whose caption is set at run time loses any "&" and underlines the next letter instead. A list box runs its Click handler whenever code changes the current row, or when it takes the focus and Qt makes its first row current. Captions should appear exactly as written, and Click should run only when the user picks an entry.

Right now Label just calls setText on a QLabel. Qt's default text format is AutoText, so a caption that looks like HTML gets rendered as markup. A caption loaded from a file or typed by a player should never be read that way, so I set Qt::PlainText in the constructor, before setText. The message boxes in the other file need the same fix. For buttons, Caption and setCaption currently pass straight through to text and setText. That makes "&" a mnemonic marker, so "Tom & Jerry" loses its ampersand.

The screen's own captions rely on "&" for shortcut letters, so I can't escape every caption. The rule I'm using is that the caption given to the constructor is the screen's own and is used raw. Any caption set afterwards is doubled on the way in and undoubled on the way out. CommandButton, CheckBox and OptionButton all need this, so I'm putting it in a small CaptionedButton template over Control<W>. It keeps setText and text private, so callers can't bypass the escaping. Because of that, callers that use setText or text on a CheckBox, such as remplirEmplacements, have to move to setCaption and Caption. Other call sites probably need a look too.

For ListBox, connecting to currentRowChanged can't tell user input from code. That signal also fires when the list gains focus and Qt sets row 0 current. I'm dropping that connection. Instead I override mousePressEvent, mouseMoveEvent and keyPressEvent, and wrap Qt's own handling in a helper. The helper records the current row and whether that row is selected before Qt handles the event, then compares afterwards. It emits Click if the current row ends up at 0 or above and one of three things holds: the row changed, its selected state changed, or the event was a press on an actual entry. That last case covers clicking the already-current entry, which a VB program expects to run Click. A press on empty space below the entries doesn't count. The mouseMoveEvent override covers drag-selection.

A test should pin down several cases. Setting the current row from code emits nothing. Focusing an empty-selection list emits nothing. A click on an entry emits once, including a click on the entry that is already current. Arrow keys that move the row emit, and a click on blank space does not. Caption round-trips should also be tested, "A & B" in and out unchanged. So should a constructor caption with "&x" still acting as a mnemonic, and a Label showing "<b>" literally. Code that used to rely on Click firing when it set a row must now call the handler itself, and those callers still need checking.